When navigation (links, outline) is added to an existing PDF and the update can be written only partly, for example because the file system refuses further growth mid-write, the file is probably left as a truncated, broken PDF. The call should report failure with a non-empty error message and leave the file byte-for-byte as it was before the attempt. A later attempt under normal conditions must then succeed as usual. This matters because a failed post-processing step should never destroy a document the engine has already produced.

There is already a guarantee that a file which cannot be updated at all is left as it was: the existing test feeds non-PDF bytes to addNavigation and checks that the contents are unchanged. That case fails before anything is written. The gap is the case where the update starts and the write fails partway. addNavigation appends an incremental update object by object, so a failure halfway probably leaves a half-written tail on the file, and the document is corrupted with no way back.

The fix I want is for addNavigation to take back a partial update. The simplest approach that fits an append-only incremental update is to remember the original size and, on any write error, truncate back to it. Another option is to write to a temporary copy and rename it over the original. That is more robust, but it costs a full copy of a possibly large PDF on every call and changes the file's identity. Truncation keeps the append path and only costs anything on failure. Either way, every write result has to be checked rather than assumed, and the error string has to be filled in when a write fails.

To reproduce the failure in a test I need a write that really fails midway. I use RLIMIT_FSIZE and set the soft limit to the original size plus 65536 bytes. SIGXFSZ has to be ignored so the process is not killed, and the write then simply returns an error. The test builds a real one-page PDF with the engine and adds 5000 links so the update is clearly larger than that allowance. The limit and the signal handler are restored right after the call, before any assertion, so a failure cannot leak the limit into later tests. Truncating a file to a smaller size is not blocked by the limit, so rolling back still works under it.

The test should pin down three things: the call returns false, the error is non-empty, and the bytes equal the original exactly. After that, the same call without the limit has to succeed. The file must then be larger than the original plus the allowance, which proves the first attempt really would have crossed it. PdfProbe has to read all 5000 links, with the last one's URI ending in 4999.